When the station's core code is built as a shared library, the executables and tests that use it cannot link against the preferences store. Today the library does not export any of these symbols. The abstract preferences interface, the SQLite-backed and in-memory stores, and the functions that open the station's preferences with recovery are all affected. They need to be visible from outside the library, on every platform, so that the app, tools and tests can open, recover and fake preferences the same way they do in a static build.

The header declares Preferences, an abstract class with a virtual destructor and pure virtual get and set. It also declares the final SqlitePreferences and MemoryPreferences, and the free functions openPreferencesRecovering and the two overloads of openStationPreferences. None of them carries any visibility marking. In a shared build with hidden default visibility, or a Windows DLL that exports nothing by default, callers outside the library cannot resolve these symbols. That includes the vtable and type information of Preferences, which code outside needs when it derives from the interface or holds it through a shared_ptr. The same need runs through the other headers that are moving to the same marking: Engine, stationEnvironment, applicationSupportDirectory, the UI widgets, and so on.

I am marking the whole class rather than single members. That way the vtable, typeinfo and any out-of-line members go out together, which matters most for the abstract base and for MemoryPreferences, which tests construct directly. The free functions get the marking in front of their return type. The default argument on openPreferencesRecovering is unaffected. I am leaving salvagePreferences unmarked because it probably serves only the recovery path inside the library. The project already leaves some functions unmarked elsewhere, isScenarioVersion for example. If a test calls salvagePreferences directly, it will need the marking too, and that is worth checking.

The header needs the project's export header included. The build also has to define the macro for the library target and switch it to import for consumers. That part lives outside this file and still needs a look. For a test, I would build the core shared and link a test executable that constructs MemoryPreferences and SqlitePreferences through a Preferences pointer and calls openStationPreferences with a temporary directory. It should link and behave the same as in the static build.